The diagnostic command table lists four SE SMMU0 commands, for 64-bit and 128-bit reads and writes by slot, vport, base address and index. Today they are registered as not available, so a user who runs them from the diag shell cannot read or write SMMU0 entries while debugging. These commands should do real work and accept the argument lists they already advertise, the same way the SDT table print command does.

In the dpp_commands table, diag_dpp_se_smmu0_wr64, rd64, wr128 and rd128 are declared with DPP_CMD_ROW_NA, while working entries such as diag_dpp_sdt_tbl_prt use DPP_CMD_ROW. DPP_CMD_ROW_NA probably registers a placeholder that reports the command as unavailable. DPP_CMD_ROW probably binds to the real handler by name, so the handlers must be declared before the table is built. I plan to keep the SE diagnostics in their own header, dpp_tbl_diag_se.h, next to the existing hash and vport ones, and include it here. Switching the four rows to DPP_CMD_ROW is the smallest step, and it keeps each command's name and usage string, so the expected argument order stays the same. The vport MAC rows stay NA for now.

Other work is needed too. The header and its implementation must exist with signatures that match what DPP_CMD_ROW expects, and the build must compile the new source. The table size is DPP_CMD_NUM and the row count does not change. I still need to check how the argument count is checked against the usage strings: six values for wr64, eight for wr128, and four for both reads. A test should write a known 64-bit and 128-bit pattern at a given index, read it back, and compare. It should also show that a call with too few arguments is rejected instead of reading beyond the argument list.